Closing the dialog while a camera download is still running tears down the camera connection before the download has finished. The download may then work on a camera that is already closed. On shutdown, the camera should stay open until any running download has ended.

Right now OnDestroy unregisters the device notification and then calls CloseCamera on m_cameraKey before it deals with m_pThread. The existing comment says the window goes first so a still-reporting download doesn't deadlock, and that the job itself runs to its end. That means the worker thread can still be using m_cameraKey after the camera has been closed under it. The thread block waits for the job to finish before deleting m_pThread, so the fix is to move the CloseCamera call and the zeroing of m_cameraKey to after that block, just before COM uninitialisation. That way the key is released only once nothing else is using it. I keep the close before Uninitialize, because the camera layer probably depends on COM.

The edge cases are these. With no thread running, the order makes no difference. With a zero key, nothing is closed, same as before. I should check that the download path never closes the key itself, or we would close it twice. A test should start a download, destroy the dialog partway through, and check that CloseCamera is called only after the thread has finished and before COM is uninitialised.